A grid export needs to know the declared kind of each result column, not only what the current cell holds. Today TQuery reports column names only. So a number column whose cells are Null cannot be told apart from a text column. Exported files may then write numbers as text, or lose their number formatting.

Today TQuery::Open reads the QSqlRecord once to gather the column names into m_fields and to mark the computed columns in m_exprColumns. It then keeps only values. A Null reads back as an invalid QVariant, so a caller looking at the values cannot tell that a column is numeric. The record already carries that, since QSqlField::metaType gives the declared type. So I will save one QMetaType per column beside the names, in the same loop, and clear it in Close along with the other per-result state. The caller then gets the real type whether or not the first row holds a value.

The new FieldType accessor returns a default QMetaType for an index out of range, in the same way FieldName returns an empty string. Computed columns probably come back from the driver with an unknown type, and the header comment should say so. A test should open a query with an integer column and check FieldType after a Close and reopen.